The benchmark always runs both the fetch and the task parts, and the task part repeats its timing several times, so a single run is slow when only one area is being worked on. It should be possible to pick one part from the command line. The fetch part should also time the decoding path without first copying the result section out of the reply.

Today main calls BenchFetch(100000) and then BenchTasks(1000) with no way to skip either. BenchTasks keeps the best of three rounds of ACount small tasks. I want an optional first argument: "fetch" runs only the fetch part, "tasks" only the task part, and no argument runs both, OR-ing the return codes as now. Any other word runs nothing and returns 0. That is acceptable for a developer tool, but I should keep it in mind. I also cut the task loop to one round. The best-of-three minimum adds little while the fetch decoder is what I am tuning.

In the fetch part, ExtractTagCData copies the RESULT CDATA into a QString, and DecodeFetchRows walks that copy. TNStringMatrix is moving to cells that hold a start and length into a source text, with escaped values kept in a separate buffer. So the decoder needs the whole reply as its source plus a view of the section inside it. That is why the bench locates the section as a QStringView and passes the reply and that view together, instead of copying. The existing check, m.At(4, rowCount - 1) == "a;b", still matters. It proves an escaped separator inside a value is reassembled correctly, and that At still works with the view-based storage. I should confirm that At remains available alongside View.